Every caller that asks a capture device for its property set, or for a pin's property set, has to remember to call Release by hand. An early return, or a failed ASSERT in a test, skips that call and leaks the reference. One test fixture even carries its own small holder struct to work around this. I want property-set references held by a type that owns the reference, so it is released automatically when the holder goes out of scope. The enumeration tests and the other callers should use it.

Right now QueryPropertySet and QueryPinPropertySet hand back a raw KsPropertySet* that carries a reference. Each caller ends with props->Release(). In the enumeration tests that call comes after several EXPECT and ASSERT checks. If an ASSERT fails before that point, gtest returns from the test body and the reference is never released. The same thing happens in production helpers such as IsBulkPin and CaptureGraph::DeviceUsable. They have to stash the HResult or the boolean in a local, release, and only then return. PropertySetTest goes further and defines a PropsRef struct just to get a destructor.

Instead of keeping PropsRef local to one test, I am adding one owning pointer type, KsPropertySetPtr, that everyone can use. It is probably a unique_ptr whose deleter calls Release. It must compare to nullptr so that ASSERT_NE(props, nullptr) and the early-return checks still work. It also needs reset(), both for the fixtures that take ownership in their constructors and for PinPropertySetGivesTheCategoryBytes. That test wants the reference dropped before it asks QueryPinPropertySet(pins.size()) for an out-of-range pin, so I call props.reset() there rather than relying on scope. Where nothing else happens to the pointer I declare it const. The DeviceUsable helper can then return the QuerySupported result directly.

The deleter must tolerate a null pointer. unique_ptr already skips the deleter when the pointer is null, which covers audio devices that have no product set. Other callers need the same conversion: the contract tests, the concurrency test, the fixture's destructor, and the sample main. The tests' assertions stay as they are. What they should confirm is that the product ID and the pin category bytes still read back correctly through the new holder.